Today tintara can paint bitmaps from the command line, but only one picture per code string. Comparing many code strings across several skins means running paint again and again and laying the results out by hand. Users want a command, named "sheet", that paints the given skins (or the catalogue's pictures when none is given) with many code strings into one PNG grid. It should have its own help and be listed in the main usage.

The usage text file holds the program's raw-string help texts. The main usage lists only "tintara paint --help" as a windowless mode, and the paint usage follows it. I am adding a kSheetUsage text beside kPaintUsage. It describes the grid: one row per code string, one column per input, each cell painted as paint paints it. It lists --codes, --codes-file (with - for standard input), --random with --seed and --count, --output, --columns, --scale and --labels. I am also adding a line for sheet to the program usage. Reusing paint's wording on purpose ("as for paint", "as 'tintara paint --random --seed' does") tells users the two commands behave alike, though the text itself cannot make them do so. That way users do not have to learn a second set of rules.

The limits written here, count 1 to 1000 and scale 1, 2, 3, 4 or 8, must match what the parser enforces. The WholeNumber helper is leaving the paint command's file, probably to be shared with the sheet parser, so its bounds checks need a look there. Tests should pin down that "sheet --help" prints this text exactly. They should also check that the main usage mentions sheet, and that a count of 0 or 1001 or a scale of 5 is rejected. When no inputs are given, the catalogue's pictures should be used.